In the operations list, a row without a note shows its date under the category. When the row's amount is very long, for example eleven digits with kopecks, the column under the category gets so narrow that the date is cut off with an ellipsis. The row then no longer says when the transaction happened. At phone widths, including for favourite rows, the date should always show in full. Use the abbreviated form where it fits, and fall back to the date in digits where it does not. The amount must still show whole, even if only in its smallest allowed face.

Today the text column's width comes from columnFor. It asks TransactionRow::amountWidth how much of the room the amount may take, given the room, the needed column and the widest word of the category. Only that widest word is protected. The date line under the category is not counted at all. So a long amount can squeeze the column below the width of the abbreviated date. paintContent then elides detailText(t) to the column width, and the date ends in an ellipsis. The cause is that nothing the column must keep accounts for the date.

My fix has two parts. First, keep room for a date in the column. Second, choose which form of date to draw. For the room, I replace the category string argument of columnFor with a plain kept width, and I add keptWidth(t, room). For a row with a note it stays widestWord(t.category), because notes may elide as before. For a dated row it is the larger of the widest word and the width of a date in digits. That width is capped at room minus the amount's width in its smallest face, so the amount can always stay whole.

I measure the numeric date once, from a fixed probe instant formatted by DateText::numericDateTime, and cache it in numericDateWidth_. The font's digits share one width, so every numeric date measures the same and one probe is enough. The smallest amount width is cached per amountShape in smallestAmountWidths_. It is measured in TextFit::shrunkToFit(text, amountFont(), 0) plus one pixel. Both caches have to be reset in clearMeasurements alongside the others.

For drawing, a new detailLine(t, columnWidth) returns detailText(t) when there is a note or when dateLineWidth(t.date) fits the column. Otherwise it returns the numeric form. paintContent elides that instead of detailText directly. I keep the abbreviated date as the first choice because it reads better. Digits are only the fallback next to long amounts, and reserving their width is cheaper than reserving the abbreviated width, which varies by month name. I considered always reserving the abbreviated width. I rejected it because it would push ordinary amounts into smaller faces for no reason.

amountWidthIn must use the same keptWidth so that the amount face matches the column the row is painted with. allRowsOneLine is different: it checks per category, not per row. There I deliberately keep widestWord only. A kept date only widens the column and never makes the category wrap, so leaving it out keeps the one-line test unchanged. Still to watch: when the room is so tight that even the smallest amount leaves less than a numeric date, the min lets the amount win, and the date may still be elided. That only happens once the amount is already at its smallest face.

The test should add rows with amounts like 12345678901.55 and 98765432109.99 next to an everyday amount. It should check at 390 and 375 widths that detailLine fits textWidth. The exception is at 375 when the face is already the smallest, where part of the date may be cut. At 390 the everyday row should be abbreviated and the long ones numeric, in dd.MM.yyyy HH:mm. In every case the amount drawn in amountFace should fit beside the column. Covering a favourite, and both light and dark schemes, is worth adding too.